The simulator's HTTP service only answers with router-wrapped responses, so it cannot serve plain files such as device thumbnails. Clients that fetch a camera's thumbnail by URL get nothing usable. The service should hand back raw file content, with status and content type, for those paths.

Today ServiceHttpServer registers a single catch-all GET handler that pulls the optional "data" parameter and passes the path to ServiceRouter::Handle, whose answer is always the router's wrapped form. A thumbnail has to go out as bytes with its own content type and status, and the router has no way to express that. I could teach the router a raw-answer variant, but that couples every operation to file concerns. Instead I give the server an optional file source: a std::function taking the URL path and returning an optional FileAnswer with status, body and contentType. It is asked first on every GET; an empty optional falls through to the router, and an unset source leaves current behaviour intact.

The source must be set before Start, since the handler captures this and reads files_ from worker threads. The Simulator wires it to the thumbnail server's Serve. Tests should check that a matching path returns the exact body, status and content type unwrapped, and that a non-matching path still reaches the router.